When the trend plot's data stops and then resumes, the plot draws a straight line across the silent stretch. This happens after a poll is stopped or after the line is lost and reconnected. That line looks like a real reading. The plot should break wherever answers are further apart than a chosen interval, so that stops and outages are visible as gaps.

Today plotPoints walks the store's samples between fromMs and toMs and keeps at most two points per bucket, the lowest and highest value in time order. Nothing marks where answers stop, so QCustomPlot joins the last point before a pause to the first one after it. I want to give plotPoints an optional gapMs that defaults to 0, meaning never break, so existing callers keep their current behaviour. When two consecutive samples are more than gapMs apart, I flush the current bucket, reset it, and append a NaN point just after the earlier sample. QCustomPlot leaves a gap at a NaN. Putting the break in the store keeps it working whatever the bucket thinning does.

One edge case needs care. Samples older than the recent ring are history buckets, each standing for historyStride answers. Those lie further apart anyway, so they must be compared against gapMs times the stride, or every history stretch would be broken up. The view will need a setGapMs to pass the interval through. Tests should check these things:
- steady answers give no break
- one or two stops give that many NaNs
- a stop shorter than the gap, or gapMs of 0, gives none
- a long run that spills into history gives none
- x stays sorted, and the series neither starts nor ends with NaN